Tidy the test helper that hands each test process its own scratch folder. Today it declares a named local type and then a separate static of that type, and it builds an error code inside the destructor. It should read as one compact declaration. Behaviour stays the same: the folder is made on first use, and at exit it is removed with everything in it, quietly.

Right now scratchDir() defines a local struct Scratch. The struct holds a path under temp_directory_path() named "tovik-service-tests-" plus the pid. Its constructor creates the folder. Its destructor makes a local std::error_code and passes it to remove_all, so a failed removal never throws at exit. A separate static const Scratch then holds the instance. The struct and the static can be one declaration, which is simpler. I keep the non-throwing overload of remove_all, because a throw from a static destructor during exit would terminate the process.

My plan is to move the error code into a member. The destructor of a const object may still use its members, because constness ends when destruction starts. So remove_all can write into that member even though scratch is const. A comment on the member says that a folder which cannot be removed is left behind. The lazy creation on first call does not change, and neither does the path returned. The callers probably need nothing new, and no test beyond the existing ones that use scratchDir() seems needed.